The single-pass model draw still reads the pass, its vertex binding and the mesh part on every frame, and each of these likely sits in its own cache line. Instead, the draw should come from data gathered next to the model and stay correct when a pass's vertex binding or a mesh's primitive changes.

Right now Pass::bindAhead gathers addresses so that Model::gatherDraw can fill _drawAhead: the node binding hint, then each chain parameter's addresses. The draw then prefetches them, but it still walks the pass, its binding and the part. I am replacing this with a record that Model gathers, holding the vertex array name, counts and chain parameters. That makes bindAhead dead, so it goes. Pass::setVertexAttributeBinding changes _vertexArray, and the record copies _vertexArray. So a record gathered earlier would draw with a stale array. Before, a stale binding only cost a wasted prefetch. Now it would be a wrong draw.

The fix is to call layoutChanged() from setVertexAttributeBinding. The layout epoch then moves on and gatherDraw runs again. I use the epoch rather than a per-pass back-reference to models because models already compare _drawEpoch against it. Mesh::setPrimitiveType needs the same bump, because a mesh without parts takes its mode from the mesh. A test should set a new binding on a pass after a first draw and check that the next draw uses the new vertex array.